The tree no longer matches the project's formatter output. Several files, including this one's `secret_storage_selected` warning call, are wrapped differently from what the formatter produces, so a format check flags them. They should be reformatted with no change in behaviour, so the check passes again.

In `SecretStorageChoice::choose()`, the late branch logs `secret_storage_selected` with an initializer list aligned after `logger.warning(`. Because of that alignment, the conditional key (`"answering"` when the status is `SecretBackend::cancelled`, otherwise `"available"`) and its `"false"` value get split across two lines. The formatter wants a break after the opening parenthesis instead. That leaves enough width for the whole conditional pair on one line, beside the `backend`, `path` and `secret_service` pairs.

I keep this to whitespace only. The event name, the four keys, their order and values, and the `return storage` that follows all stay as they are. I'm making the same pass over the other files that drift, such as the over-long header comment and test comment lines, in the same change that touches the keyring prompt code. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no differences.